When a page writer dies partway through a run, its half-written partial files stay beside the pages. Each run should first clear away the partials left by writers that have ended, without touching files that a still-running writer is making, so stale leftovers do not pile up.

CreatePages logs the grid and thread setup, then goes straight to building a BufferPool and writing pages to config.outputs. The partial naming is moving to a per-writer form that carries the process id and a counter. Because of that, a writer that crashes leaves a file with a name that only a later run given the same process id would overwrite. Nothing in CreatePages removes these files, so they keep accumulating in the output folders. The file_io layer is gaining RemoveDeadPartials. It checks whether the process named in each partial is still running and deletes only the partials of processes that have ended. It also clears the old plain "PAGE.partial" name. The host's GridComposer calls it before writing as well, so this path should do the same.

I make the call once, after the logging and before the pool and the workers start. At that point no writer of this run has created a partial yet, and a concurrent run's live partials are left alone. This needs the "file_io.h" include. The call returns nothing, so a failure to remove a partial does not stop the run.

A test should plant partials named with a dead pid, with a live pid (for example the current one), and with the legacy name. It should then check that only the dead-pid file and the legacy file are gone.